The window benchmark reports event-loop gaps during a sync (min/median/max, 99th percentile, longest stall, count over 16 ms), but on a loaded machine a long gap can't be told apart from real GUI-thread work. The thread may simply have been waiting for a core. The report should show, for the worst gaps, how much of each gap the GUI thread actually spent on the CPU and which status text the gap ended on. It should also give the largest CPU time in any single gap. Then a stall can be blamed on the program or on the machine, and traced to a phase of the sync.

Today runWindow starts a precise QTimer every kProbeMs (5 ms) and measures the wall-clock gap since the last tick with a QElapsedTimer. Once the engine's first status text opens the cycle, it pushes each gap into a vector of doubles. It stops when the label reads the finish or abort text. Afterwards it sorts a copy and prints the spread, the 99th percentile, the longest stall minus the probe interval, and how many gaps exceeded 16 + kProbeMs.

Wall time alone is the problem. If the scheduler leaves the GUI thread off-core, the gap grows even though our code did nothing. That can look like a regression when it is only noise. I want the GUI thread's own CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, and the probe lambda runs on the GUI thread. So I'll add a small threadCpuMs helper that returns milliseconds and include <ctime>. I'll keep a running cpuAtTick, set before the timer starts and refreshed on every tick, even the ones before cycling begins. That way the first recorded gap's CPU delta covers only its own interval. A per-process CPU clock or getrusage would also count the sync worker's threads, which defeats the point.

Knowing where a stall happened matters as much as its size. So each recorded entry becomes a small struct holding the wall gap, the CPU delta, and the status text current at the tick that ended it. The text tells me which phase of the sync was running. Storing a QString per tick is cheap at 5 ms granularity over a sync of a few seconds to minutes.

For the report I split the walls and cpus out into plain vectors, so the existing spread, percentile and over-count code keeps working on doubles. The over-count keeps the same 16.0 + kProbeMs threshold, and the longest-stall line still subtracts kProbeMs. Then I sort the gap structs by wall time in descending order and print the top three, each with its CPU share and ending text. I also print the maximum CPU in any single gap. That number is the real measure of how long our code held the loop, no matter how busy the machine was. I have to be careful with ordering. The walls vector gets sorted ascending separately, inside the non-empty branch, before spread and the percentile index read it. gaps.size() stays correct after its sort, and max_element runs on the unsorted cpus vector, which is fine.

Edge cases: the empty case keeps the existing guard, now tested on gaps, so max_element never sees an empty range. If fewer than three gaps exist, the loop is bounded by both gaps.size() and 3. CPU can slightly exceed wall time because the two clocks are sampled at different moments; that is just measurement jitter and needs no clamping. Gaps recorded before the cycle starts are still discarded, as before, but their CPU is accounted into cpuAtTick.

To check it, I'd run the benchmark on an idle machine and expect the top gaps' CPU to be close to their wall time. Then I'd run it under artificial load and expect long walls with small CPU. The ending texts should be recognizable sync status messages, and the summary lines should match the earlier output format for the same data.